The Plot tab also needs to swap between its view and the unsteady curve panel, and to redraw those curves. Today only the NonStationary panel can do this, through private helpers of its own. The Plot tab should get the same behaviour: the curve panel set up and shown in place of the tab's view, and back again, with the curves redrawn. Both tabs should share one behaviour rather than keep two copies.

Right now NonStationaryPanel has three private helpers. curvePanel() finds the CurvePanel named "dialog128" among the direct children of the panel's parent. view() finds the tab's view widget by "view" plus the viewTemplate of tabTable[tab::NonStationary]. redrawCurves() posts PrivateMessage::RedrawCurves only if the curve panel is visible, so a hidden panel draws when it is shown. showCurves() hides the view, shows the panel, and on showing it sets it up and redraws. None of this depends on NonStationaryPanel beyond its parent widget and context_, but the Plot panel cannot reuse it as it stands.

I'm moving these into free functions in the unsteady curve panel file next to setUpUnsteadyCurvePanel. Each takes a const QWidget& and, where needed, the tab index and PanelContext. I prefer this over a base-class method because not every ControlPanel has a curve panel. The view lookup uses tabTable[std::size_t(tab)]. The redraw stays guarded by isVisible(), so calling it after hiding the panel costs nothing. NonStationaryPanel's call sites move over, the private declarations and the CurvePanel forward declaration are dropped, and the file needs gui/tabs.h. The Plot panel still has to call the shared helpers. A test should check that the view and the curve panel swap visibility both ways on the Plot tab, and that activation keeps the unsteady layout.